The benchmark report's table labels its colour-count column "cols", which is terse and reads ambiguously next to columns such as "case" and "found". The header should spell out "colours", and both the header and the per-case rows should stay aligned under it. The Wine DLL report should match, so readers can compare the native table and the Wine table directly.

In Report() the header printf uses "%5s" for the colour column with the label "cols". Each row prints the colour count, formatted into a char buffer with "%zu", through the same "%5s". "colours" is seven characters, so putting it in a five-wide field would push every later header column two places right of the data. The header and row formats have to change together. I'll widen the field to "%7s" in both and leave the other widths alone, so "fast", "literal", "x lit", "opencv", "x floor" and "misses" keep their spacing relative to one another.

The other report, the one run through the DLL under Wine, has the same "cols" header with a "%5d" row field. There I change the header to "%7s" and the row to "%7d" so the two tables use the same name and width. Shortening the label to fit five columns is the alternative, but "colours" matches the wording of the goals text ("more than 255 colours"). Counts stay far below seven digits, so nothing should overflow. A check here only needs to confirm that the header line and a data line have their column boundaries in the same places.